The spectrum measurement in AdcAnalyser::Measure is one long function. It takes the record's time-domain noise, builds the dBFS spectrum, finds the fundamental and its frequency, gathers the folded harmonics, estimates the noise floor and works out SNR, THD, SINAD, ENOB and the sine verdict, all in a single body. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly separated stages that each say what they do. Every figure it reports, and the spectrum, must stay exactly as it is today.

Today Measure does everything in one pass. It computes the mean, the RMS spread and the peak to peak of the codes, and hands the mean to plan.Transform. It fills the dBFS spectrum from plan.power. Then it takes DC's lobe, picks the highest bin from kLobe + 1 upward, computes a power-weighted centroid over that bin's lobe, and takes that lobe. It folds harmonics 2 to kHarmonics + 1 and takes their lobes. Finally it averages the untaken bins into a per-bin noise figure, subtracts that from the tones, scales the noise to power.size() - 1 bins and derives the figures. No single part is hard, but the local variables of every stage share one scope, so it is hard to see which stage needs what.

I split it along the stages that already exist. The time-domain statistics go into a free function in the anonymous namespace, TimeDomain. It needs only the codes and the length, writes noiseRmsCodes and noisePeakToPeakCodes, and returns the mean so that Transform can take it straight away. The spectral stages all read power and taken, which Take marks, so they belong on Plan rather than AdcAnalyser: Fundamental, Harmonics and Conclude. I make Conclude const because it only reads. Each tone stage returns a small Tone holding power and bin count in place of the std::pair locals. Fundamental also reports the peak bin through a reference, because the sine test needs it.

The order of the calls is what keeps the results the same, and I keep it fixed. figures.binHz has to be set before Fundamental, which turns the centroid into hertz. Fundamental has to take DC's lobe before it searches for the peak, and it computes the centroid over the whole lobe before Take marks those bins. Harmonics reads figures.fundamentalHz, so it must follow. Because Take skips bins already taken, a harmonic that folds onto the fundamental or onto DC still adds nothing twice. Conclude must come last so that only the truly untaken bins count as noise.

Some edge cases need to move over intact. The harmonic bin is still clamped to power.size() - 1 before LobeAround. The noiseBins guard still gives a noise per bin of zero when every bin is taken. Tone power minus its share of noise is still floored at zero. The sine verdict stays snrDb > 10 with peak > 2 * kLobe, and noiseRmsCodes is overwritten with the root of the band noise only when that holds. Otherwise the time-domain value that TimeDomain wrote stays. A zero lobe power still gives a fundamental of 0 Hz. The spectrum loop now runs to spectrum.size() after the resize, which is the same count as before.

Beyond the new declarations inside Plan, nothing else should need to change. The public Measure signature stays the same. MeasureAdcFigures presumably still wraps it, but that is worth a quick look. Tone lives in the anonymous namespace while Plan's members use it, which is fine only because Plan is defined in this translation unit. I should confirm the header declares Plan just as a forward declaration.

A test should pin down that every field in AdcFigures comes out the same as before, compared to full precision rather than to a tolerance. It should cover a clean sine with harmonics, a sine whose harmonics fold past Nyquist, a tone close enough to DC that sine stays false, and a pure DC record. For the DC record, noiseRmsCodes and the peak to peak must be the time-domain values. Repeated calls with the same record length reuse the plan, so a second measurement must also match the first.